The title screen offers only three entries: start race, high scores and exit. Players have no in-game way to change display, sound or control settings, so they have to edit Config.txt by hand. An Options entry is wanted between High scores and Exit, with its own highlighted menu picture. The picture tests should also cover the extra menu texture so that a missing or broken one is caught.

Today the title loads three menu pictures: Menue01 for start, Menue02 for high scores and Menue03 for exit. Each one is the same image with a different entry lit. The picture tests load every TGA by name and check that it comes in as BGRA from the bottom row. They also check that the three menu pictures are the same size and differ pairwise. Once Options sits third, Menue03 becomes the options highlight and exit moves to a new Menue04.tga. Both the loader and the tests have to learn about that fourth file.

In the test file I add Menue04.tga to the list of names so it goes through the same load check as the others. In the highlight test I load it as d and assert that its size matches a. I also assert that it differs from c, since c is its neighbour and the one it is most likely to be confused with. I could compare d against every other picture, but the c-to-d pair covers the new boundary. Outside this file, TitleScreen gains a texture for the options entry, loadTitleScreen shifts the files, and the menu's entry count moves from three to four. The title's selection and key handling probably also need a check so that they wrap over four entries.